The list service's monitor pipes allow 64 monitors, and once that many are attached every further one is refused, even when some of them never read what they are sent. One stuck or abandoned monitor therefore keeps a healthy new one out. Data connections that never send a command can do the same to the pool of connections waiting to be claimed. A monitor that stops reading should cost only its own connection. When all places are taken, a new monitor should replace the one that has gone longest without reading. Only when every monitor is reading should a new one be refused.

Today a new key is refused once the pipes hold 64 senders. The existing test shows this: it attaches 65 monitors and acknowledges 64 without any of them reading, and the 65th is refused and forgotten on every command. Nothing distinguishes a monitor that keeps up from one whose socket has filled with unread messages, so a monitor that never reads holds its place until it goes away. The waiting connections have a similar gap. They are bounded, but the keys are read side by side, so connections that arrive together are filed in no fixed order. Which one gives way at the bound is therefore probably arbitrary rather than the oldest.

My plan is to give each sender a "caught up" time. It is set when the sender is created and refreshed on each write that finds nothing left unread on the handle. When the 65th key asks for a place, I look for the sender whose caught-up time is oldest among those that still have unread data. That sender is closed, after what it was already sent, and the new one takes its place. If every sender has read everything, the newcomer is refused as before. I prefer this to a plain idle timeout or evicting the oldest sender outright, because neither of those separates a slow but live monitor from a dead one, and a monitor that reads must never lose its place. For waiting connections I want them filed in arrival order, with the longest-waiting one closed once the bound is passed. The waiting map's entries need to carry more than the socket for this, and Shutdown and the sweep for gone monitors in ReadKey then use its Socket field.

There are edge cases. A replaced monitor must still receive what was queued for it before its connection closes, so the close has to come after the queued data drains. Two non-reading monitors must be replaced oldest first. The counter should stay at 64 through each replacement, and the monitors that do read must keep being served afterwards.

The test changes follow from this. The old 65th-monitor test is no longer true as written, because its monitors never read and a newcomer would now evict one of them. I will turn it into a case where all 64 read their acknowledgement, so the 65th is still refused, and then check that monitor 0 still gets a fresh 'J'. A helper that attaches a run of monitors and acknowledges each one keeps the setup in one place.

A second test leaves monitors 3 and 7 unread while the rest read. Two new monitors arrive in turn. Each is served its 'A', the count stays at 64, and monitor 3 and then monitor 7 each get their pending "\x01T" and are then closed. After that every other monitor must still take a 'J', and with everyone reading, one more newcomer must be refused.

A third test fills the waiting pool with idle connections that never command, waiting for each to be filed before attaching the next so the order is fixed. A new monitor must still be served, the first idle connection must be closed without data, and the waiting count must end one below the bound, since the newcomer claimed its own connection.